The caption layout test lays inscriptions out by hand. It calls LayOut with Label1's font and a width it picks itself, including several narrower widths, and it re-checks character preservation and per-line widths. Those checks belong to line_breaks_test. So the test does not exercise the path Label1 actually uses to lay out its caption, and it duplicates another test's work. The test should check each inscription exactly as Label1 shows it: the lines fit the label's height, and the longest inscriptions still wrap.

Right now the test loops over four widths (617, 400, 300, 60) and thirty monuments. For each one it calls LayOut directly with Fonts(), the inscription, and Label1's font. It checks that every line's width is within the given width and that the joined lines equal the caption. It also checks the reported width and height. The label-height check runs only at 617, and wrapping is counted only at that width. The hard-coded 617 is probably the band's width, but the test never gets it from the label. So if the label's real layout path changes width, padding or font handling, this test would not notice.

Instead I'll take a copy of DesignedWindow().Label1() as a scene::SceneControl. For each monument I set its Caption to the inscription and lay it out through LabelCaption(Fonts(), label), which is the same call Label1's display should use. LabelCaption may need adding or exposing elsewhere if it doesn't exist yet. That removes the width loop and the magic 617. The joined-text and per-line width checks go away, since line_breaks_test already owns how lines break and what they keep. The comment should say so.

The test still pins down several things. The overall width equals the widest line. The height equals line_height times the line count. The height is at most label.Height. At least three inscriptions wrap onto more than one line, which guards against the band suddenly being wide enough that wrapping is never exercised. SCOPED_TRACE becomes just the monument index, because there is no width left to report. The test is renamed to drop the narrower-widths claim.